When a headless recording command is running with no event loop and it receives SIGTERM, SIGHUP or SIGINT, the process dies in the middle of a frame. That leaves a broken clip behind. The command should notice the signal between frames and finish the clip cleanly, so that the frames already captured stay usable.

Today the only signal machinery here is the pipe-based one. Its handler writes a byte that the event loop later reads through a notifier before it calls onSignal_. The command-line capture loop just calls session.Tick() over and over and never returns to an event loop, so that path can't help it. Under the default dispositions, SIGTERM, SIGHUP and SIGINT kill it outright. I'll add a small scoped object. Its constructor resets a volatile sig_atomic_t and installs a handler for the three signals that only stores the first signal number it gets. Its destructor puts SIG_DFL back. Capture then checks Signal() in its loop condition. I'm going with a flag and not the pipe because nothing in this loop would ever read the pipe, and storing a single sig_atomic_t is about all a handler should do.

The class can't be copied and is meant to be used one at a time, since the flag is global. Only the first signal is kept, so a second one doesn't overwrite it. The caller probably still needs to finish the clip and choose an exit status from the signal; that part still needs a look. A test should send each of the three signals while recording and check three things: the loop stops, Signal() reports that signal, and SIG_DFL is back once the object is destroyed.